The launcher gives the player no way to pick a folder with the desktop's own folder dialog, for example to choose where the game is installed. The desktop build should supply a real folder picker to the app, the same way it already supplies the secret store and the URL opener.

At start-up, `launcher_main` opens the window through `run_window`. In its setup callback it builds the app with `LauncherApp::create(make_desktop_secret_store(), make_desktop_url_opener())` and returns a per-frame closure that calls `app->update()`. The app reaches the desktop only through injected services, so a folder dialog has to arrive the same way. `create`, `AppParts` and the app's members are gaining a `FolderChooser` slot, and `create` now needs a third argument.

I am following the existing pattern: include the folder chooser header beside the secret store and URL opener headers, and pass `make_desktop_folder_chooser()` as the new argument. Opening the dialog from inside the app would make it untestable, and the test fixture is already moving to a `ScriptedFolderChooser`. The desktop factory still needs to exist and be checked. Tests should check that a scripted answer or a cancel reaches the app, and that the chooser is shown once per request.